The three end-to-end tests for input during the table filling each repeat the same setup by hand. Each one clears the release file, launches the held-filling program with the release path, waits for the window, and then waits for entry 0 on show with the filling held. Copies like these drift apart. Already one test skips keeping the window id while the others keep it. The same kind of copying shows up elsewhere in the e2e suite, where the "it runs in set 0" check is duplicated. I want each test's setup to read as one short intent, with the steps written once.

Today each held-filling test builds its release path from work_dir_for_test() plus "/release" and removes any leftover file with std::remove. It then constructs a ViewerSession from a ProgramLaunch whose command is TESSILON_HELD_FILLING and the release path, with wait_for_first_frame false. Next it calls wait_for_window with a 30000 ms limit. Finally it asserts that wait_for_frame sees FrameOnShow{18, 0, 0} within kChangeLimit. That is about six lines of ceremony per test, repeated three times. The only variation is whether the window id is kept. The signal test just asserts it is nonzero, while the key-and-click test and the window-destroyed test keep it to act on.

I want three small file-local helpers that match the three steps as a reader thinks of them. The first gives a fresh release file, with the path built and any old file removed. The second builds the launch for a held filling given that path. The third waits until the window is there and entry 0 is shown with the filling held. I keep the release path visible in each test rather than hiding it inside a fixture. The tests later create that file to let the filling go on, so they need the name. A single "start a held session" helper would have to return both the session and the path. ViewerSession is probably not cheap to move, so three small pieces compose more plainly.

The third helper must report failure in a way the callers can assert on with the program log attached. A bare ASSERT inside a non-void helper does not work, because gtest's ASSERT macros only return from void functions. So the helper returns the WindowId, or 0 if either the window never appeared or the held frame never showed. Each test keeps its single ASSERT_NE(window, 0u) << session.program_log(). This merges two failure causes into one message. I accept that: the program log is the useful diagnostic either way, and the old frame assertion carried no message of its own. The window wait stays at 30000 ms and the frame wait at kChangeLimit, with the same predicate comparing against FrameOnShow{18, 0, 0}.

One edge case is that wait_for_frame returns an optional. I test has_value() rather than relying on its boolean conversion inside an expression, to be explicit. Another is that removing a nonexistent release file is harmless, since std::remove just fails quietly. That matches the old behaviour where the return value was already ignored.

Alongside this I pull the repeated "it runs in set N" loop into a shared expect_running_in_set(session, set), declared next to ViewerSession. It collects positions from frame_now() until at least four distinct ones are seen within kChangeLimit. It expects every frame to match and to be in the given set. The X11 window test and the Wayland test both call it with set 0. The Wayland file then no longer needs <set>, and the file defining the helper does. Because the helper uses EXPECT rather than ASSERT, it keeps the old non-fatal semantics.

Since this is a pure refactor, I add no new tests. The existing three filling tests, plus the two "runs in set 0" tests, must still pass unchanged in meaning: same timeouts, same expected frame, and the program log on failure.